When the database repair tool is interrupted partway through rolling a large journal into the file it belongs to, and then run again, it can leave stray files next to the database that were not there before. Examples are half-written copies, temporary files, or journals of its own making. A user whose repair is killed by a crash, a logout or a timeout should be able to rerun it and get a repaired database with only the database file in the folder. The repaired file should not contain the interrupted writer's changes.

The repair path already handles a journal that belongs to the file, rolling it in only in that case. It does not hold up when the tool itself is the thing killed. Whatever it writes beside the database while it works probably survives a hard kill, and I need to check every step that creates a file. A later run then finds the database repaired but does not recognise those files as its own leftovers and leaves them there. Rerunning `FixDatabase` should return `kRepaired` and leave the folder holding only `db.mdb`.

I want the fix to make a rerun safe no matter where the previous run stopped. I don't want to chase one particular interruption point. Two approaches fit that. One is to have each step create its working files under names that a later run can recognise and remove. The other is to do the work in place through the journal, so that a killed run leaves nothing but the database and its own journal, which the next run rolls in again. I will check which temporary names the tool uses now and make the cleanup on the next run cover all of them. It must also not touch files that were already in the folder. That matters because another test here checks that a journal which is not the file's own is left alone.

The test has to be honest about timing. Sleeping before the kill only spreads the moments at which the tool dies, so the assertions must not depend on where it stopped. I use a range of delays from 0 to 150 ms. Each iteration clears the folder, including hidden files, and builds a fresh database with 5000 filler rows. The writer is started in its "large" mode and killed so the journal is big enough that the repair takes a while. Then `ambrel-fixdb /s` is started with the display variables removed so it cannot open a window, and it is killed after the delay.

After each run the test checks three things: the second repair reports `kRepaired`, the folder lists exactly `db.mdb`, and the database has no `Marker` table while `Filler` still has 5000 rows. That confirms the writer's unfinished work was not rolled in. `SCOPED_TRACE` on the delay makes any failure point to the moment it came from. The test needs the new `tests/support/TempDir.h` include for `BuiltProgramDir` and `QThread` for the sleep.